The Qt file chooser always opens wherever the desktop likes, and it only accepts files that already exist. The property sheet's choosers should open in a folder we pick. The backup file chooser must also accept a new file name, because the program writes that file and it may not exist yet.

Today QtPlatform::chooseOpenFile builds a QFileDialog, sets ExistingFile mode, the name filter and the default suffix, and returns the first selected file or nullopt. There is no way to give it a start folder. The ExistingFile mode means a backup name that does not exist yet cannot be typed. I'm extending the Platform interface with a startFolder argument that defaults to empty and a mustExist argument that defaults to true. Existing callers keep their behaviour, and the override repeats the defaults. I'm not adding a separate "save file" method. The dialog stays an open dialog: I set AcceptOpen explicitly and switch to AnyFile only when mustExist is false.

Edge cases: an empty startFolder leaves the directory alone. The default suffix applies to a typed name with no '.', so a new backup name gets ".Bak". The fake platform probably needs the same signature and should record the arguments. Tests should pin the start folder passed for each chooser, and pin that the backup chooser passes mustExist false.